Unsaved car replacements in the Qt window can be lost without any warning. Closing the window, ending the desktop session, or dropping another savegame onto the window throws them away. Before any of these happens, the program should ask whether to save. Each answer should do what it says, and cancelling should keep everything as it was. Dropping a file must not leave the program the file came from stuck while that question is open. The context menu should also describe what undo and redo would change, so users can undo replacements with confidence. After the list changes, it should mark the row the program chooses, not always the first one.

Today the Qt frmVelox has no closeEvent, so a close request simply goes through, unsaved replacements or not. It also does nothing when the session manager asks before logout. The drop handler calls openSavegame directly from inside dropEvent. showContextMenu only enables or disables the fixed menu entries and never touches their text. refresh marks row 0 whenever the shown list changes and has rows. The decisions about all of this belong in WindowRules, which now asks through the port. So the Qt side has to route every exit path into the rules and carry out the question.

The port gains a method to ask whether to save. I implement askToSave by handing the title and text to the shared askSaveQuestion helper with this window as parent, and return its SaveAnswer. closeEvent accepts the event only if rules_.mayDropChanges() agrees and ignores it otherwise. That way the title-bar close and anything else that ends up in close() get the same question. Whether the exit button reaches closeEvent still needs a look. The Win32 frontend routes cmdExit through its own close(), and Qt should match.

For the session end I connect qApp's commitDataRequest to a commitData slot. If rules_.sessionEndWaitsFor() has nothing to wait for, I return at once and leave the session alone. Otherwise the session may end only if interaction is allowed and rules_.mayEndSession() agrees. When interaction is not allowed I cannot ask, so I cancel rather than drop the changes silently. I call release() once the answer is settled, before a possible cancel(), so the session manager is not held past that point. This request reaches Qt from the X11 session manager. On Wayland Qt is not asked at all, and a comment should say so, so nobody expects protection there. The Win32 frontend does the equivalent with WM_QUERYENDSESSION and a shutdown-block reason.

The drop needs care. Opening a file can now raise the save question. If that modal dialog runs inside dropEvent, the drag source waits until the user answers. So I accept the proposed action first, then defer openSavegame with a zero-delay QTimer::singleShot that captures the path. The Win32 side does the same with a posted WM_APP message. The context menu now also sets each action's text from rules_.caption, which gives undo and redo their step-specific wording. The rules escape ampersands there, so car names show no access keys. refresh takes the row to mark from rules_.rowToMark(), probably so that undo or reopening marks the row that matters rather than always the first.

The rules tests should pin down that every path that can drop changes asks exactly when something is unsaved: exit, opening another file, dropping a file, and session end. They should check that each answer leads to the right outcome, and that "Speichern" with a failed save drops nothing. Captions and the marked row belong in rules tests too. The Qt wiring itself is thin enough to check by hand: closing, a logout under X11, and a drop from a file manager while a change is pending.